The test clients take server packet ids as raw bytes, backed by a hand-kept table of numbers, and tests compare against literals like 7 or 95. Ids should be the shared typed server packet id, so a wrong or mistyped id shows up at compile time and tests read by name.

Today MultiClient::Ask and ZoneClient::Expect take the answer id as a uint8_t and pass it straight to Connection::WaitFor. The ids come from a client-side server_id namespace of uint8_t constants that duplicates the server's own list. The Connection waiting calls, WaitFor and CollectUntil, are moving to TServerPacketId, and Frame::id is moving to it too. These two templates have to follow, or every call site would need a cast and the typing would gain nothing. I keep the change to the parameter types and leave the logic alone: Ask sends first, then both call WaitFor and return nullopt on timeout.

Because server_id becomes an alias of TServerPacketId, call sites that write server_id::kX should probably keep compiling. Any caller that passes a bare integer will now fail to build, so I still need to check the call sites. A test should check that Expect and Ask still match frames by id, and that frames with other ids stay kept for later reads.